The object index keeps its own span type for references and strings found in an object's value. This type duplicates the one the parser's scanning mode already produces, so every scan has to be copied field by field into a second, narrower shape. Both should use one shared span description. That way the index and the scanner agree on a single type, and there is no duplicate definition to keep in step.

Today the scanner reports spans as CPdfTextSpan, with 64-bit start and end positions plus number and generation. The index header declares CPdfRefSpan, with 32-bit at and length plus number and generation. The Relative helper builds a new vector of CPdfRefSpan, subtracting valueStart and computing the length. Both types carry the same information, so the copy exists only to convert between them. I will move CPdfTextSpan into its own header, object/CPdfTextSpan.h, which both the scan header and the index header include. CPdfObjectInfo::refs and strings become vectors of CPdfTextSpan, counted from the value's first byte. Relative can then take the vector by value and shift start and end in place.

Dropping the 32-bit fields changes the spans that PutSpans and TakeSpans write and read. Both keep the same on-wire encoding: the distance from the previous span's end, then the length, then number and generation for refs. They now work with int64_t and cast to uint64_t. A span's start must never come before the previous end, or the cast wraps; text order guarantees this. ReencryptedString's parameter type changes too, and probably any code that reads span.at or span.length needs a look. The existing test that collects r.number from info.refs only needs the type renamed. A round trip through PutSpans and TakeSpans should still reproduce the same starts, ends and numbers.